Several of the Wine test files each keep their own private copy of the same small helpers: one checks whether anything is at a path, and another builds a program's full path in the system folder. The duplicates drift apart and clutter each test. Each helper should be defined once, in one shared place, and every test should use that copy.

This test file defines `system_program`, which calls GetSystemDirectoryW into a MAX_PATH buffer and appends a backslash and the name. It also defines `exists`, which checks GetFileAttributesW on the `long_form` of a path against INVALID_FILE_ATTRIBUTES. At least three other test files carry identical copies of `exists`, and another one copies `system_program`. The shared header already provides `long_form` and opens the `vek::wine_test` namespace. So I'll move both helpers there as inline functions and delete the local copies. Inside that header, `set_aside_programs` can then build its two paths with `system_program` instead of repeating the GetSystemDirectoryW code.

Keeping the copies in anonymous namespaces would still compile, but callers in the same namespace would see two overloads of the same name, which is ambiguous. So every copy has to go, not just this one. One of the other files also has its own file-writing helpers, and tidying them is worth doing in the same pass. The behaviour must stay the same: `exists` still goes through `long_form`. The existing tests that already use these helpers should keep passing unchanged.